The settings and configuration tests check the same facts in several places. The load-and-save test repeats parse checks that the committed-files test already covers against its listed results. The missing-folder behaviour sits in its own test and rebuilds the setup the scanning test has just made. I want each fact checked once, so that a single fault fails in one clear place and the suite stays easy to maintain.

Today LoadThenSaveGivesTheSameBytes loads full.cfg and then checks VstFolder2 and the InstalledEntries list. The committed-files test already checks how full.cfg parses against parsed.tsv, so I drop those two checks. I keep the window rectangle, the empty message list, the status text and the centring checks, and I add a short comment saying the parse is covered elsewhere and this test is about the bytes written back. ExpectMessage asserts caption, style and owner separately, but they are the same for every error box. I fold them into one EXPECT_TRUE and keep the text on its own EXPECT_EQ, because the text is what differs between messages and what a reader needs to see when a check fails. The cost is a less specific failure message for the fixed parts, which I accept.

In the configuration tests, I move the missing-folder test into the end of the scanning test, which already calls UseFolders(true, true), and rename that test so it says it scans the folders that are switched on. One edge needs care. After the empty-folder step, VstFolder2Enabled is 0, so pointing only VstFolder1 at a deleted path would not exercise the second row. I point both rows at the deleted path and re-enable row two. The current folder still holds libraries, so InstalledPlugins.count staying at 0 shows that a missing folder is never read as the current folder.